Our publishing tool can only decode and print a version list (`show`). Everything else a publisher needs to ship an update is missing: turning two client trees into a patch, starting a release line and adding or withdrawing versions, writing the server-list and client configuration files, checking a finished release the way a client would read it, and serving a release directory over HTTP to try it out. The tool should offer these as `diff`, `release`, `serverlist`, `verify` and `serve`. Then a release can be made, checked and tried end to end with one tool, not by hand.

Today main builds a CLI11 app with one subcommand, `show`. Its options fill a ShowOptions-style struct. After parsing, a text kind is mapped through `kinds.at` and RunShow is called with `Env::Default()` and the standard streams. Any other invocation returns 1. The work itself already has a shape that suits this. Each command is a plain struct of options plus a Run function that takes an Env and output and error streams. I keep that shape for the new commands and leave main as nothing more than declarations and dispatch.

The new commands are DiffCommand, ReleaseCommand, ServerListCommand and ServeOptions, declared in the commands and serve_command headers. Main binds CLI11 options straight into their fields. I fetch the Env once after parsing and pass it to every Run function except RunServe, including RunShow, so the call to `Env::Default()` is not repeated. RunServe takes no Env because it is an HTTP server over a directory, not a tree operation. Verify needs only a directory, so a local string is enough there.

Most validation can sit in CLI11 and fail before any work starts. The deflate level is limited to -1..9, `--parts` to 1..9999, and the port to 0..65535, where 0 picks a free one. Trees and verify or serve directories must exist. `--add` only has to be an existing path, because it takes either a diff's output directory or a zip; RunRelease adds the archive name when it is given a directory. `--withdraw` starts its range at 1 because 0 is the field's "not given" value. RunRelease counts init, add and withdraw itself and insists on exactly one. I leave that check there rather than wiring CLI11 excludes between all three, so the rule and its message stay in one place that tests can reach without going through argv.

Part size is the one option that does not map directly onto a field. Users think in MiB, but AddOptions wants `part_bytes`. So `--part-size` reads a double into a local and marks `--parts` as excluded, since both would decide the number of parts. After parsing it is converted to bytes only when it is positive, which leaves the builder's default of 8 MiB alone when the option is absent. The static_cast truncates, so a very small fractional value could come out as zero bytes. What the builder does with that probably still needs a look.

The serverlist options carry the group syntax in their help text: NAME=ADDRESS[,GATEWAY[,MAIN]], with ADDRESS as host[:port][/dir]. Parsing those strings belongs in RunServerList, not main. The `--prefix` option of serve exists because such addresses can carry a directory part. I also need to make sure the build target links the new sources, meaning the commands, tree diff, release builder, verifier and server. That needs a look in the build files.

Tests should pin down the dispatch and the conversions rather than the commands' internals. Giving none or two of `--init`, `--add` and `--withdraw` must return 1 with the "give exactly one" message. `--parts` together with `--part-size` must be rejected at parse time. `--part-size` must arrive as MiB times 1024 times 1024 bytes. `--add` on a directory must resolve to the archive inside it. A round trip through init, diff, add and verify on small trees should succeed. `show` must behave exactly as before.